The programming-interface driver can only read the data-in and comparator registers of the first pin-driver bank. The signal test also has to read the further banks, one per pin-driver slot, so it needs each bank's data-in word and each bank's comparator-low state. It also needs the host pin-driver controls of slots 1 to 6 collected in one place. The chip algorithms built on the framework must not change: they should still see no pin-driver controls beyond slot 0, however many boards are installed, and should still do no extra register traffic.

Today the interface reads data-in at 0x84 and the comparator at 0x60, and both belong to bank 0 only. The existing comparator test checks that a low-check reads its own register once and nothing else. The further pin-driver banks repeat the same registers at a stride of 0x200 bytes, so bank n's data-in sits at 0x84 + n·0x200 and its comparator at 0x60 + n·0x200. I want a bank-indexed data-in read on the interface, and a bank argument on the comparator pin state's low check. Bank 0 must behave exactly like the old calls. Each call must do a single read of its own register, with no writes and no caching across banks.

The table of pin-driver controls for slots 1 to 6 belongs to the interface declaration, because one declaration serves every module. Filling it is another matter. The constructor sits in a source of its own, and the signal test replaces it with its own version. I could make the shared constructor probe and bind every installed board, but that would add hardware work to every chip algorithm for a feature only the signal test uses. So the framework's constructor leaves all six entries null, and only the signal test's constructor fills them.

The tests need to pin down several things. First, the read trace for four banks should come out in call order, each read with the right address and value, and there should be no MCU writes. Second, only bit 7 should decide "low": I'll give banks register values such as 0xFF7F versus 0x0080 so that the other bits plainly don't count. Third, with seven PDIOs reported installed, the framework constructor should still hand back an all-null table. The signal test's filling of the table probably needs its own tests wherever that constructor lives.